The randomized test that checks a criteria selects the same rows in memory and on every engine does not yet include large text (CLOB) or binary (BLOB) columns. Criteria over those column types should be exercised too, so that any disagreement between SelectRows and the generated SQL on them is caught.

Today the test's Columns() table lists integer, decimal, char, text, date, time, datetime and boolean columns. Random criteria trees are built over those columns, so no comparison ever names a CLOB or BLOB column. Whatever the in-memory evaluation and the SQL generation do for those two types goes untested, even though the header promises every type a criteria compares. I add "cl" as KES_SQL_CLOB and "bin" as KES_SQL_BLOB to the same table rather than writing a separate fixed test. That way they go through the same random operators, NULLs, quoted literals and white space on SQLite and the other engines. I also reword the header comment to match.

The row and literal generators probably switch on column type. I still need to check that they produce values for both new kinds, and that each engine's table creation accepts them. If one of these types cannot be compared, ReadCriteriaComparison reports "the column's type cannot be compared". The generator must then either avoid such leaves or expect that rejection consistently in memory and in SQL. The test should pin down identical selected rows for CLOB and BLOB leaves, including NULL values and texts with quotes.